Depth maps can only be PNG or PGM today. JPEG, TIFF and WebP files are turned away with "not a PNG or PGM" and have to be converted by hand first. I want these formats accepted too, with the refusal message naming every format that is now allowed.

The grey image reader tells the format apart by its first bytes. A PNG signature goes to the PNG reader, "P2" or "P5" goes to the PGM reader, and anything else is refused with "not a PNG or PGM (P2, P5) image". The readers are gaining JPEG, TIFF and WebP by their magic bytes, so the refusal text becomes "not a PNG, PGM (P2, P5), JPEG, TIFF or WebP image". This parameterised refusal case pins the old wording "not a PNG or PGM", which no longer matches the new message. That would make the NotAnImage case fail.

I am loosening the expected fragment to "not a PNG, PGM". I am not copying the whole new list, because then this test would break every time another format is added. The encode command test in the other suite already checks the full message. This case only needs to prove that a text file is refused with the right kind of message and exit code 1.